Several source and test files have lines that don't match the project's formatting style. Some run past the column limit. Some have trailing comments aligned inconsistently. Some wrap long call arguments or string concatenations differently from what the formatter produces. Running the formatter over the tree therefore produces noise diffs. The code should be brought into line with the formatter's output so future changes show only real edits. Behaviour must stay unchanged.

In this test, the expected call list passed to EXPECT_EQ on engine.Calls() is wrapped with its vector literal indented under the opening of the call. The formatter wants something different: engine.Calls() stays on the first line, and the parenthesised std::vector<std::string> literal goes on the next line, aligned with the first argument. Other files have the same kind of drift. A long HostReadDrawingData condition sits on one line with its return. Long EXPECT_EQ lines go past the limit. Trailing comments in the bar-area and angle tests are padded unevenly. Adjacent string literals such as "钢筋\x82" "20@200" share a line. A raw-string argument is started inline.

I am reformatting rather than hand-tuning because the point is for the formatter's output to be a fixed point. Every edit is whitespace or a line break only. The call strings themselves must stay byte-for-byte identical, including "HostWriteDrawingData(0, 0, [10000 123 10010 1 16676 10001 1 10099 125], 9, 0)". Adjacent literal concatenation must keep the split between "\x82" and "20" so that the hex escape doesn't swallow the following digits. No new test is needed. The existing suites passing unchanged, and a rerun of the formatter producing no further edits, confirms the work.